When a conversion is ended by a signal other than Ctrl-C, kill, a closed terminal, Ctrl-\ or a broken pipe, its temporary file stays behind next to the log. That happens with `timeout -s ALRM`, CPU-time limits, SIGUSR1/SIGUSR2, abort, real-time signals and crashes. Every signal that would end the program should remove the pending temporary file and then end the run by that same signal. A signal the user chose to ignore should stay ignored, and a handler that is already installed, such as a sanitizer's, should stay in charge.

Today `RemoveTemporaryFileOnInterrupt` walks the fixed `kInterrupts` array (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). For each one it installs `RemovePendingFileAndStop`, unless reading the old action fails or the signal is ignored. `WithInterruptsDeferred` blocks the same set while the temporary file is being created. Any other signal whose default action ends the process gets no handler at all. The process dies with the temporary file still in the folder, and only a later run can tidy it up. The handler already ends by re-raising the signal, so widening the set keeps the exit status honest: a test can expect `WTERMSIG` to equal the signal sent.

I'm replacing the constexpr array with a function, `FatalSignals`. SIGRTMIN and SIGRTMAX are probably not compile-time constants here, so the real-time range has to be filled in at run time. The list covers SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGSYS, SIGTRAP, SIGABRT, SIGPWR and SIGSTKFLT. Some of these are Linux-specific, which is probably acceptable for this code. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL get their own `kFaults` list. They should also remove the file, but they come from the program itself and can't sensibly be held back. So they get the handler, but `WithInterruptsDeferred` keeps blocking only the fatal set. I'm also tightening the install condition from "not SIG_IGN" to "is SIG_DFL". Once the list includes SIGSEGV and SIGABRT, a sanitizer's existing handler must not be overwritten. Only a signal that would actually end the program should be taken over. SIGKILL and SIGSTOP can't be caught at all, so the next-run cleanup still matters.

A test should send each of the new signals (timers, limits, user signals, SIGABRT, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR, SIGRTMIN, SIGRTMAX) to a run that is held while its temporary file exists. It should then check three things: the run died by that exact signal, the folder holds only the original entries, and the ADIF content is unchanged.